When records span lines and are read in place, group bytes can only be made on the writer's thread. Reading a record puts back the byte that ended its path, so no other thread may touch the store. Groups therefore get no prepared bytes there. Preparing bytes ahead should also work for these stores, at least where memory is not short.

Today `makeGroupBytes` and `groupSize` read each line through `store.line`. For a record read in place, that goes through `recordAround`, which writes the byte that ended the path back into the text. That write is why `GroupSource` sets `makesBytes_` false whenever `recordsSpanLines()` holds. I add a `leaveStore` argument, defaulting to false, to both functions so current callers do not change. With it set, they read `linePieces` instead: the text before the path end, the missing byte, and the rest, with nothing written. That needs the line break to move out of `putBytes`, `putUtf16` and `writtenSize` so each piece can be emitted separately. `GroupSource` passes true, and it makes bytes unless records span lines and entries are short.

The edge cases are a byte already given back, an empty path at the record's end, and a quoted path. In all three, `pathEndByte` must agree with what `recordAround` restores. A test should check that joining the pieces gives the same text as `line(k)` for every record. `groupSize` must also match the bytes made, to the byte.